The law windows (Hesser, liquid, MSH and the others, plus the standard law window) still write their results into the shared cam study state. Computing a law there overwrites the cam's points, point step, speed and segment data. Merely opening a special law window resets the cam's segments. So using a law calculator beside a cam study quietly damages that study. Each law window should keep the law it computed to itself. Its grid, curves, file save and printout should read that law, and the cam study should stay exactly as it was.

Today, when a law window accepts an input, TermineCalcul calls InstalleLoi. That copies PointsParDegre, NbPoints, the normalised points and the law points into Etat.Came. RemplitGrille and DessineCourbes then read everything back from Etat.Came, and so do Enregistrer_Click and Imprimer_Click. The standard window goes further: its curve scales and the document's Mp, Mv and Ma come from Etat.Came->RayonMaxi, VitesseMaxi and AccelerationMaxi rather than from the computed law. InitialiseSpeciale also reassigns Etat.Came->Segments to NbLois+1 blank entries. Opening a special window therefore throws away the cam's segments before anything is computed.

The computations themselves do the same kind of thing. CalculeHesser and CalculeLiquide write the duration and end angle into Segment0() and store VitesseCame. CalculeLiquide also stores DemiAngleIndexage, and CalculeMSHDis stores the indexing angles, exit angle and entry speed in Etat. The root cause is that the LoiCalculee returned by a computation is treated as something to push into the program state, when it should be the window's own result.

The fix is to stop using global state as the hand-off. The computations read their inputs into local doubles. The liquid law passes e straight to PrepareLiquide instead of round-tripping it through DemiAngleIndexage. Segment0, InstalleLoi and the includes of Etat and EtudeCame go from the computation file. In the window, RemplitGrille and DessineCourbes take the LoiCalculee as a parameter, and TermineCalcul passes it in. The document also carries it in d.loi, so the printout reads the same law. For saving, I take the law from calcul.ResultatsGardes().loi once VerifieCourant passes. For printing, I use a LoiGardee() accessor that yields the kept law or nothing. Another option would be to keep InstalleLoi and snapshot and restore Etat.Came around each calculation, but that is fragile and leaves the coupling in place. The calculator already keeps its results, so the window should simply read them.

The standard window is the subtle part. It now takes its scales from loi.PositionLoiMaxi, VitesseLoiMaxi and AccelerationLoiMaxi, the same as the special windows. The `!standard` guard around storing them in TermineCalcul goes away. This only works if the standard computation fills those three fields with its largest position, speed and acceleration. I need to check that computation before relying on it, because otherwise the curves would be scaled by zero. The same goes for the law table: the window should probably hold its own LoiEdition rather than reading Etat.LoiEdition[0], and that lives outside this file.

Refusals deserve care. A refused input must leave the previously kept law untouched, so the grid, the save and LoiGardee still reflect the last accepted law while the widgets are greyed. Imprimer must refuse when there is no kept law, or when NbPoints is below 1, or when Points is not longer than NbPoints. It checks these through the pointer rather than through calcul.Present() and Etat.Came. Enregistrer keeps its RefusFichierLoi check, now applied to loi.Normalises.

The tests that asserted on Etat.Came->NbPoints and PointsLoi need to read f->LoiGardee() instead. The NbPoints checks cover 180, 60, 90 and 120, and the fast-advance case checks that the point count and point 60's position before and after a refused computation are identical. The standard-law tests compare coefficients against the window's own LoiEdition. It would also be worth pinning down that opening a law window and computing in it leaves Etat.Came's segments and points exactly as they were.